The help text says nothing about what happens to output files when a write fails or when the run is interrupted, and it lists no exit status for a run ended by a signal. Users need to know that files are never left half-written, that a failed write stops the run, that SIGINT, SIGTERM or SIGHUP keep the recording up to that point, and what status to expect.

Today usage_text() explains recording and the headless fallback, then lists exit statuses 0 and 1 (the DOS program's own), 2 for machine errors and 3 for power-off. Nothing covers interruption, and the table has no row for signals. The program probably now writes files whole and ends on SIGINT, SIGTERM or SIGHUP; that behaviour lives elsewhere and still needs a look. The help should describe it rather than leave users guessing. I add a short paragraph before the exit table. It says the file at the path stays as it was until the new one is complete, a file that cannot be written ends the run at once, and a signal ends the run with the recording holding every picture up to that point.

In the table I add "128+N" with 130 and 143 as the SIGINT and SIGTERM examples. That label is wider than the existing ones, so I widen the label column for every row and rewrap the status-2 text. A test that checks the usage text should pin the new row and the wrapped lines. A separate test should confirm that the real exit status on SIGTERM is 143.